The fault-injection table and its apply helper do not match the project's formatting rules. The cerrno and charconv includes sit after string instead of in alphabetical order. Several entries in fault_kinds() are wrapped by hand in ways the formatter would not produce. The std::find_if call in apply() is broken awkwardly. A formatter check, or the next person who runs the formatter, produces unrelated churn in this file. I want the file brought into the canonical formatted form so later edits show only real changes. There should be no change in behaviour or in any help or error text.

The file defines fault_kinds(), a static table of FaultKind entries. Each entry holds a name, a usage string, a description, a value hint and a parser such as errno_into, tile_into or flag. There is also apply(), which looks a fault up by name and reports "unknown fault" when the name is missing. The logic is fine. The problem is layout. The include block lists cerrno and charconv after string, which breaks the alphabetical order used by the other standard headers. Some table rows were wrapped by hand, and their breaks differ from what the formatter would emit at the project's column limit.

I will apply exactly what the formatter would produce and not reshape anything by hand. I move cerrno and charconv to sit between array and functional. The "open" entry fits its name, usage, description and hint on one line, with errno_into moving to the next line. In "mark-stuck" and "drop-stores", the description begins with adjacent string literals that share a line with the usage string. Each of those descriptions moves onto its own line, and the later arguments follow after it. In apply(), the find_if initializer moves down under the assignment so the lambda stays on one line.

I should not merge or re-split the adjacent string literals, even though some would now fit on fewer lines. Concatenation makes the text identical either way, but the formatter leaves literal splits alone. Rejoining them by hand would only invite another round of churn. Reordering includes carries a small risk if a header depends on include order. These are standard library headers, so I expect no effect, but a build will confirm it.

Nothing else should need to change, since no declaration, string content or control flow moves. Existing tests that check the fault help text or the parsing of values like open=ENODEV, mark-stuck=sentinel or drop-stores=T should pass unchanged. They pin down that the concatenated description strings are byte-for-byte the same. The most useful extra check is running the formatter in check mode on this file and confirming it reports no differences.